Paying ("Zahlen") in the debtor open-item window merges the selected items into one payment, and then the window reads all of that partner's items again. For partners with hundreds or thousands of items, this makes every merge slow. The window should show the merge at once, without a full reload, and what it shows must still match the books exactly, in content and in order.

Today a merge writes its snapshot rows, deletes the member items and marks the lead. The window then refreshes the partner through its rows' readPartner path, which probably runs the ofPartner statement ordered by OP_Nr and rebuilds that partner's slots. The merge already knows everything that changed: which members are gone and which lead now carries the summed ZahlBetrag. I would rather tell the rows exactly that than reload them. In OpenItemRows I add a way to report a merge. It takes each member except the lead out of itemIndex_ and out of its partner's place list, and remove_if keeps the remaining places in order. It then frees the slots from the back, as readPartner does. Only the lead is read again, through a new single-item query on OpenItemList that returns nothing when the item is gone. Members not in the index are skipped. I still need to check that dropItemSlot keeps the other partners' slot numbers valid when it frees slots in that order.

The benchmark should match this. Its bare merge reads only the lead, and its undo gets the lead passed in rather than assuming it is the partner's first item. The window test merges two of a partner's three items and checks the lead's total. It then compares the window's items for that partner with a fresh itemsOf read of the books, so order and content both have to agree.